Recording each generation of a run costs too much on the simulation's tick path. Every tick packs the field into a temporary, counts population, births and deaths against the previous generation, and copies the whole packed record into the history. Most of those counts are never read while the run is going. I want recording to be as cheap as possible, so that a tick does only what repetition detection needs. Population, births and deaths must still come back correct whenever they are asked for, including 0 births and deaths for generation 0. Repetition and die-out reporting must behave exactly as they do now.

Right now, `RunHistory::record` builds a local `Generation` from `Pack(field, first, last)` and walks the columns from first to last. In that walk it finds `firstColumn`/`lastColumn`, and it popcounts population, births and deaths against `previous->cells`. Then `push_back` copies the whole record into `generations_`. The packed cells dominate that record; a comment I'm adding puts them at about 2.3 KB. So each tick pays for one pack into a temporary, one copy of the record into the vector, and three popcounts per word. Then `detectRepetition` uses `population == 0` as its die-out test, and `same` uses population equality as its cheap early reject.

My plan is to construct the record in place with `emplace_back`, zero its cells and pack straight into them. I'll split a `PackInto` out of `Pack`, and `Pack` stays a thin wrapper so the tests and the benchmark keep their API. The counts become lazy. They start at -1, and a const `counts(generation)` fills them the first time `population`, `births` or `deaths` is asked for. That makes the three fields `mutable` in the struct. Another option is to keep the eager counting and only drop the copy. But the popcount loop is the other half of the cost, and the repetition logic doesn't need the counts if it can lean on the column bounds, which I still compute on the tick.

Both uses of population in `detectRepetition` have to go. For "nothing alive", `firstColumn > lastColumn` is exactly the existing convention for an empty generation. For the early reject in `same`, I compare column spans, `lastColumn - firstColumn`. A translated copy of the same shape should occupy the same number of columns, so I'd say this rejects no true match, but I want a test to confirm it. The shape hash also gets cheaper: one `Mix` per live column instead of four, folding the column offset, row offset and the two shifted words together. A weaker hash only means more candidates reach `same`, which still does the full comparison, so correctness doesn't rest on the hash.

Edge cases. `previous` is read before `emplace_back` to compute first and last. But if the vector ever grows past the `CycleLimit + 2` reservation, that pointer could dangle, so I re-take it from the vector afterwards. In `counts`, generation 0 has no predecessor, so births and deaths stay 0. It popcounts every word rather than just first..last, which is fine because the cells outside that range are zeroed. Lazily mutating through a const accessor is only sound if queries don't race with one another. That is probably true here, but the callers still need a look.

Outside this file, the header changes too. The three accessors route through `counts`, the `PackInto` declaration is added, and the struct comment records that -1 means "not counted yet". Any code that read the `Generation` fields directly would now see -1, so anything else touching `generations_` should be checked.

Tests should pin down several things. Population, births and deaths must equal an eager recount for every generation of a few runs, in any query order, and generation 0 must report 0 births and deaths. `Pack` with default and partial ranges must give the same output as before. Die-out must still be reported as such and not as a repetition. Still lifes, oscillators and moving shapes must be detected with the same period and offset. And a run long enough to pass the reserve must stay correct.